Any user who sets ORVANDE_TEST_STARTUP_RAISES in their environment can make the shipped launcher throw during start-up. That test-only behaviour should not be in the program people actually run. The end-to-end tests still have to show that a start-up ending in an exception exits with status 1 and ends the address query started ahead.

Also, nothing checks that the no-display path ends a query that is still running. After each test, any process a launcher started and left behind should be ended.

Today the start-up exception test in this end-to-end suite asks the normal launcher to raise. It sets ORVANDE_TEST_STARTUP_RAISES="start-up failed" in the environment given to LaunchWith. RuntimeInitExternalClasses reads that variable and throws. So every copy of the launcher a user runs carries that branch, and anyone with the variable set gets a start-up that fails. The runtime side is moving to a start-up hook that a test build installs and the real program never does. This file therefore loses its only way of asking for the raise.

I prefer a second executable over reaching into the hook from the test process. These tests run the launcher as a separate process, so a hook set in the test binary would do nothing. The build will name the test build of the launcher through ORVANDE_STARTUP_RAISES_EXE, next to ORVANDE_EXE. I'll add a matching #error guard so a build that forgets it fails at compile time instead of running the wrong binary. LaunchWith takes an extra program argument that defaults to ORVANDE_EXE, so every other caller stays as it is. The exception test then passes box_.Environment() unchanged, with -1 for stderr, and names the raising build. Its assertions on exit status and on the ifconfig pid file stay as they are. I'll reword its comment to say why a separate build is used: nothing a user can do makes start-up raise.

The second gap is in the NoDisplay test. The address query is started ahead, before the toolkit finds there is no window system. Its fake ifconfig answers at once, so a query left running when the launcher gives up would never show. I'll make that sandbox's ifconfig log a run and then exec sleep 60, so it is still alive when the launcher exits 1. Then the test waits up to 2s for e2e::ProcessesOf(box_) to become empty. Killed processes can linger for a moment, but a query that was never ended stays, so a short wait separates the two. The failure message gives the count of survivors. The test name gains "LeavesNoQuery" to say what it now pins down. Its one-line message checks for "graphical session" and "QT_QPA_PLATFORM=offscreen" stay the same.

Because a test can now leave a sleeping child behind on failure, TearDown should end the launcher's own processes and then whatever else belongs to the sandbox. So after e2e::EndWithShells it calls e2e::EndProcessesOf(box_). Otherwise a failed NoDisplay run would leave a 60-second sleep holding the sandbox. Both ProcessesOf and EndProcessesOf are sandbox helpers in the shared e2e support header. They need a check that they find processes by something tied to this sandbox and not to other tests running in parallel.

The rest of this file is mechanical. The formatter now sorts <gtest/gtest.h> in with the system headers. It rewraps WaitSettled, the AutoStart instantiation, the JSONException wait and the flooding test's Spit call. None of that changes behaviour.

For tests, the key points are these. The raising build exits with WIFEXITED status 1, and the ifconfig that recorded its own pid is gone. The NoDisplay case prints exactly one line and exits 1, and within the wait no process of its query remains. The real launcher must ignore the old environment variable, which depends on the runtime change to the hook.